A long flat chain of operators, such as `SELECT 1 + 1 + 1 …` with a hundred thousand terms or a WHERE clause with many ORs, gets past the nesting check. SQLite nests each operator inside the one before it, so these queries can exhaust the stack or hit SQLite's depth limit. They should get a clean Msg 191 instead. Big batches made of many short statements must still run.

Right now mssx_check_nesting only counts parentheses over the whole token vector and throws Msg 191 past kMssxMaxNesting. The translator's constructor does its own depth count while it matches parens. Neither one sees a flat chain like `a + b + c …` or `x = 1 OR x = 2 OR …`. SQLite builds each operator of such a chain inside the previous one, so depth grows with the length of the chain. I want a second limit, kMssxMaxChain, set at 900 to stay under SQLite's depth of 1,000. I'll track a chain count at each paren level: chain operators and the words AND/OR/NOT/IS/LIKE/CASE and the like continue a chain, and any other keyword starts a new one.

Counting over the whole batch would wrongly refuse 3000 `SET @n = @n + 1 * 1` statements. So the check needs a [from, to) range, and the translator has to check only its own statement. That means the translator takes from/to, keeps match_ relative to from_, and calls mssx_check_nesting itself instead of counting depth inline. I'll test three things. A sum with 100,000 plus signs gives exactly one 191 error. kMssxMaxChain + 1 ORs also give 191. A batch of 3000 SET statements and a 302-column select list returns 3000 with no errors. The comma-separated column list has to count as separate short chains.